When the state directory cannot be made or used, an edit of a menu still gets written, but the edit history is silently off. The user never learns that history is not kept. They should be told once per run, with a pause, and editing should go on as before.

Today RecordedFiles takes the cause of an edit from program.state.editCause and records history. When making the state directory fails, as with AccessDenied in AnUnwritableStateDirectoryStopsNoEdit, the edit still lands in "-menue-" but nothing tells the user. The history layer knows about the failure and the screen does not, so I give RecordedFiles a string in ProgramState that it can fill, and probably only once per run, tracked by a told_ flag. writeCurrentMenu prints the string after a successful rewriteMenuFile, clears it, and pauses. I prefer this to having the file layer print anything itself, because it has no screen.

main has to wire noticeTo the same way it wires causeFrom, and so does the test fixture. The test should pin down that the first failing edit pauses exactly once (clock.pauses is 1), a second edit adds no pause, and the edit is still written.